When a switch is held by this user's owner process, setting it through the owner reports only success or failure. Two problems follow. A command that waited for the switch's minimum interval and was then replaced by a later command or a click shows up as a plain failure, so callers cannot tell "the switch did not answer" from "another command took this one's place". A blocking set can also give up after the ordinary call timeout while the owner is still waiting out the interval. Power cycles and timed switch-ons cannot be sent to the owner at all, either waiting or without waiting.

Today OwnedSwitch::SetState goes through OwnerConnection::Call, which uses CallTimeoutUs, derived from OwnerCallTimeoutMs. It turns the reply into a bool with Succeeded. The owner now answers a switching request only once it is carried out, which can take as long as LongestMinimumInterval. A blocking SetState can therefore time out while the owner is still pacing the switch, and we would report a failure for a command that does happen. SendToOwner already allowed for this: its async timeout was CallTimeoutUs plus the longest interval, computed inline with std::chrono. But it collapsed every method error into a false carriedOut, and the ErrorSuperseded answer the service can now send was lost in that.

The header gives SetState and SendToOwner's callback a three-way CommandOutcome: Done, Failed and Superseded. So this file has to map replies onto it. For the async path the reply message is all I have, so a small OutcomeOf looks at sd_bus_message_get_error. No error means Done, the name ErrorSuperseded means Superseded, and anything else means Failed. For the blocking path I need the error that sd_bus_call fills in. Call currently frees its error internally, so I split it. A private CallFor does the request building and takes a timeout and an error pointer. Call keeps its old behaviour on top of CallFor. Settled returns the outcome plus the reply, and Command wraps Settled for requests whose reply carries nothing. A null reply with no error set, as when no owner is found, comes out as Failed. That is the right reading.

The timeout for switching requests becomes CommandTimeoutUs, built from OwnerCommandTimeoutMs in the header. That constant is the longest interval plus OwnerCallTimeoutMs, the same budget SendToOwner computed before, now shared by both paths. This file no longer needs <chrono> itself, since the header pulls it in.

Timed actions are the new capability. Cycle and SwitchOnFor take the serial number and a duration as "su", and they reply with a "u": the time as the owner actually carried it out, which may have been raised to the switch's interval. The owner answers after the second switching. The first switching may wait up to one interval, and the time itself may be raised to one, so TimedTimeoutUs allows the time plus twice LongestMinimumInterval plus OwnerCallTimeoutMs. That matches the header's promise. Rather than duplicate the floating-slot machinery from SendToOwner, I pull it out into CallOwnerLater, which takes a method name, a signature and a callback on the raw reply. SendToOwner and SendTimedToOwner then become thin wrappers, and RunTimedAtOwner uses Settled. TimedOutcomeOf reads the "u" only when the outcome is Done, so a null or error reply is never read. If a Done reply fails to parse, it downgrades to Failed.

Callers of SetState and SendToOwner have to change with this. The command-line tool now prints a note when a command is superseded. The tray callbacks that took a bool probably need a look too, as do any other SwitchAccess implementations, such as the direct one, which now return CommandOutcome.

Tests should pin down several things. An ErrorSuperseded reply must give Superseded, and any other error must give Failed, on both the blocking and the async paths. A slow owner that answers within the longest interval must not be reported as failed. A timed reply must hand back the owner's time, not the requested one. A timed reply missing its "u" must count as Failed. When no owner is found, both Send functions must return false without calling the callback.